The printing tests that run against the private print server only work for fixtures built on Print_Server_Test. Other suites have their own fixtures and cannot reuse the server setup: the performance window's "Print Form" and the photo sheet's frame and series prints. So nobody checks how those screens behave when the server refuses a job, deletes the queue or stops. Those suites need the same server setup and breakage helpers without being forced into a different fixture base.

Right now the work of pointing the program at the running server lives in Print_Server_Test::SetUp. That work is switching set_installed_printers to std::nullopt and calling reset_program_printer. The queue setup is a member, take_default_queue, which adds "kestrune_a4" and "kestrune_other" and makes "kestrune_a4" the default. The failure injection is Print_Break_Test::break_printing, which switches on GetParam(). All three are tied to the fixture's own `server` member and the parameter. A suite like PerformanceTest or PhotoPrintTest already has its own base, so it can't inherit them. Multiple inheritance from ::testing::Test twice isn't an option.

I'll pull them out as free functions. use_print_server() takes no arguments. take_default_queue and break_printing each take a Private_Print_Server&, and break_printing also takes an explicit Print_Break. The existing fixture members become one-line forwarders, so current tests keep compiling unchanged. The ASSERT_TRUE calls inside still work from a void free function, though a fatal failure only returns from the helper. Callers should not assume that later steps are skipped. The new suites have to check server.ok() themselves in SetUp and call reset_program_printer() in TearDown. Their tests should pin down the window's message, for example "Sorry can't print this time....", and also that no output appears in kestrune_a4, for every KTEST_ALL_PRINT_BREAKS case.